Adding a favourite (a video or a playlist) can be lost on the device even when the server accepts it. If the user cancels while it is loading, or the screen that started it goes away, the request is dropped. Any answer is then ignored, so the favourites cache and the favourite lists are never updated, and a failure is never reported. Cancelling cannot undo a write the server may already have taken. A favourite the server confirms should always reach the cache and the lists. A failure the user no longer waits for should still be shown.

Today `FavObj` owns a `DataRequest` in `favReq_`, made in the constructor. `favVideo` sends the POST through it with callbacks that hold only a weak pointer to the object. If the object is gone, the reply goes nowhere. `requestSuccessFav` does two jobs. It shows the tip, and it inserts `favDict_` into `ShareMemCache` and posts `kRefreshFavPlayList` or `kRefreshFavMv`. `cancelFav` calls `cacelRequest` on the request. So a cancel or an early teardown drops both the UI and the bookkeeping. The server, though, may already have recorded the favourite.

The root cause is that the write and the screen share one lifetime. I want the write to outlive the screen. The request should keep going after a cancel, and the cache update should not depend on `self`. The idea the code suggests is to keep `favReq_` and just stop cancelling it. But it still ties the reply to a live object through `shared_from_this()`, and the cache insert would still sit behind `weak.lock()`. So I send through `WriteRequest::send` instead, keyed by the path and the item id, and keep the handle in `favWrite_`. The same pattern is probably being applied to the logout and artist-subscribe writes, so the favourite path should match them.

The cache work moves into its own function, `favourited(type, item)`. The reply callback calls it whenever the reply carries no `error`, whether or not the object is still alive. For that the callback captures the fav type and the item by value and does not read `favType_` or `favDict_` from an object that may be dead. I need to confirm that the `dict` passed to `favVideo` is the same item `favDict_` held, so the inserted row does not change. The UI part stays in `requestSuccessFav` and `requestErrorFav`, and each one resets `favWrite_`. They run only when `self` is alive and `favWrite_` still points at this very write. `cancelFav` now just resets the handle, so a later reply is unheard by the screen but still updates the cache.

The edge cases come from that identity check. If the user starts a second favourite, the first reply no longer matches `favWrite_`. It must not hide the second one's loading view or show its tip. It should still update the cache, and it should alert only if it carries an error. After a cancel or a teardown, a server error still shows its `display_message`, and a transport failure shows `kFailedText`, so a rejected favourite is not silently lost. The constructor becomes default because nothing is built up front.

Tests should pin down the following:
- A success that arrives after `FavObj` is destroyed still inserts into the right cache list and posts the right notification.
- After `cancelFav`, a success updates the cache but shows no tip, and a failure still alerts.
- An error reply never touches the cache.
- An earlier write's reply leaves a newer write's loading view and callbacks alone.
- The normal path still hides the loading view, shows `kDoneText` and clears `favWrite_`.